When a grid cell holds a very large plain value, megabytes of text stored on a card, that value gets copied over and over. It happens when the cell is read so it can be written back, when a write is compared against what the card already holds, and when an edit ends and the card's value is shown in the grid again. Editing or refreshing such a cell is slow and memory-hungry. Reads, writes and edits of plain stored values should not duplicate the text. Cells should look and behave exactly as they do now.

Today `CListDataSource::CardCell` fills a cell with `CString(card->ValueView(column))` for every plain value. `GetCell` then merges that cell into the caller's. `SetCell` builds a whole `given` cell through `CardCell` just to call `IsSameAs` against the incoming cell. So one write of a large value costs a full copy of the card's value, only to learn whether the written cell can be dropped from `m_written`. The grid side adds more copies: `PutCellText` and `SetCellFromCard` read the whole cell, text included, and then overwrite that text at once.

I'll give `CardCell` an optional `std::string_view* plainText`. When it is passed and the value is a plain card value, the cell gets an empty text and the view points at the card's storage. Computed values, headings and row headings are still copied, and the view is left null, so callers can tell the two cases apart by `plain.data()`. `SetCell` then compares properties with `HasSameProperties` and compares the text against the view directly. `GetCellWithoutText` serves readers that are about to replace the text anyway. It still returns a written cell from `m_written` whole, because there the text really is the cell's own. I clear `m_scratch` after each use so it doesn't keep a large value alive. I'd rather keep one `CardCell` than write a second parallel builder, so the heading and computed branches can't drift apart.

The data source interface needs `GetCellWithoutText` declared as an overridable member. `CUGCtrl` needs `ReadCellWithoutText`, and the grid callers need updating. Tests should check three things. Writing a cell identical to the card's value leaves nothing in `m_written`. A differing text or differing properties keeps the written cell. `GetCellWithoutText` gives an empty text for plain values but the full stored cell for written ones.